The real-time interop test Str2strStoresOneRinexEpochPerOutputEpoch is flaky on loaded machines. After the writer stops, it waits a fixed 300ms for str2str to store the last epoch, and sometimes that epoch is still missing when the test checks. The test should reliably see the complete output file.

Right now, after StopThreadApi and joining the loop, the test sleeps a flat 300ms before calling str2str.Stop(). It assumes str2str flushes the final epoch to the stream file within that time. On a busy machine the write lands later, so the file is short by one epoch and the per-epoch comparison fails. Making the sleep longer would only move the threshold and slow every run. So instead I poll the file size every 100ms. I count consecutive polls where the size is unchanged and nonzero, and I stop once that happens five times in a row.

A missing file counts as zero, so an empty or absent file never counts as stable. A hard 5s deadline keeps the loop bounded if the file never settles, and the later assertions report the real failure. The fs::exists/file_size calls take an error_code so a transient error does not throw. Nothing else has to change: the same epoch-count checks then pin down that exactly one RINEX epoch is stored per output epoch.